The host-utilities test file no longer matches the formatting style the rest of the sources are being brought to. Short single-statement `if`s are still split across two lines, and a few long expressions are wrapped in the old way. So a format check on this file reports differences, and any real edit to it would be mixed with unrelated whitespace churn. I want the file reformatted to the current style, like the other sources being converted alongside it. No test should change what it checks or how it behaves.

Right now the file writes every short guard in the old layout: the `if` goes on one line and its statement on the next. That covers the `qFatal` guard in `canned`, the two optional checks in `network_info` and the `p->ms >= 1` check in the ping test. The style the other sources are moving to keeps a short single-statement `if` on one line. It also wraps long calls differently. The `run_command` call in `commands_take_an_argument_list` breaks after its first argument and aligns the argument list, instead of breaking after the `=`. The long byte-string concatenation that builds the fake `xdg-open` script breaks at the `+` operators.

I will run the formatter over the file rather than edit it by hand, so the result is exactly what the format check expects. Hand-joining lines would probably drift from the tool's choices. The ping guard around `QSKIP` is an example: it probably stays on two lines because it would not fit on one. The one spot I need to read closely is the script body. Adjacent string literals and `record.toUtf8()` pieces are re-split across lines. Adjacent literals still concatenate and the `+` order is unchanged, so the shell script written to disk has the same bytes. `QVERIFY` and `qFatal` sitting directly after an `if` on the same line behave the same as before. Only whitespace and line breaks move.

Nothing else has to change for this file. The other sources are getting the same treatment at the same time, so the formatter configuration they share is probably already in place, though that still needs a look. No new test is needed. The whole existing suite should pass with identical results, since no assertion, data path or expected value is touched. The format check over this file should then report no differences.